When a binary file is opened, the only sign that it is binary is a one-time status-line notice, which the next status message replaces. It should stay visible where the mode is shown until the mode changes. A web page opened afterwards must not show it.

Right now `loadText` puts `messages::binaryFile()` into `loadNotice_` when `binary_` is set and the load wasn't partial. `OpenDocument` then hands `loadNotice_` to `setStatusText`, so the binary notice competes with every later status message and is soon gone. I'll keep `loadNotice_` for real load notices such as a cut-off RTF. The binary note moves to the left caption: `OpenDocument` calls `SetLCaption` with `messages::binaryFile()` when `binary_` holds and the document isn't a web document, and with an empty string otherwise. Presumably the caption is rewritten whenever the mode changes, which is what gives "until the mode changes". That needs a check.

There is a catch. `binary_` can stay set from a previous binary file when a web document opens next. So I clear it in the browser branch, and I also guard with `IsWebDocument(state_)`. The test for binary files should check `view.label` for the binary message, probably in a shorter wording, instead of `view.status`. It should still expect no dialogs and bytes left untouched.